When a rich edit holds inline objects such as face pictures, the size it reports for itself is wrong. It measures only the plain characters and ignores how big the objects are, so chat bubbles that contain faces get boxes that are too small or wrapped wrongly. The natural size should match what is actually drawn. Callers also need a way to ask how much room some other string would take in the same box, with the same font, padding and wrapping, without touching the text the box shows.

Right now `GetNaturalSize` first tries `natural_hook_`. If the hook declines, it builds a fresh layout from `Render::CreateLayout(font_id_)`, fills it with `DisplayText()` (a space when empty) and wraps it at the width less `text_padding_`. That layout knows only the characters. The objects in `doc_` keep their own size only in the live `Layout()`, so the fresh measurement drifts whenever objects are present. I plan to keep the plain path for the cases where it is right: no objects, or `password_`, where the display text is what is drawn. For everything else I copy the live layout with `pango_layout_copy`, set its width on the copy and read its pixel size, then unref it. That way the shapes are respected and the drawn layout is never changed. If the edit is not multi-line, or the inner width is not positive, the width is -1 (no wrapping).

I am also moving the plain measurement into a public const `MeasureText(text, width)`. The text bubble's hook needs it: it measures a copy of the text with its spaces turned into "!" and must not call `SetText`. A test should check that the natural size equals `MeasureText` of the "!" copy at several widths. It should also check that the shown text is untouched and that no text-change event fires.